Several tests check that a file or folder the user may not write is refused. Today they either skip or check the wrong thing. Run as root, they skip, or they build a fragile setup by hand in a forked child. Run as an ordinary user, the "become nobody" step fails and the test is skipped, so the check never runs there at all. We want these tests to run for real both as root and as an ordinary user, with normal gtest expectations, and with new ones added for saving a read-only file. Separately, files on the small test disk an ordinary user mounts should stay owned by that user.

Right now a test that needs an unprivileged user calls inChild with a lambda that calls becomeNobody. becomeNobody succeeds only if we are already nobody or can setgroups/setgid/setuid, and an ordinary user cannot. So under a normal user account the child returns ChildSkipped and the test proves nothing. The body also cannot use EXPECT_ or ASSERT_ macros in a way the parent understands. It encodes failures as numbered return codes (1 to 5 in the TextFile test), which are hard to read and maintain. The FileReplace test does the opposite: it calls GTEST_SKIP when permissions are ignored, so it only checks as non-root.

I want one shared helper in this support header that takes a folder and a body. If the effective uid is not 0, we are already the user we want, so the body runs in place and its expectations report normally. Under root it looks up nobody, hands the folder to nobody, forks through inChild, drops to nobody, and runs the body. The child's exit status comes from ::testing::Test::HasFailure(), so a failed expectation still fails the parent test, and a missing nobody account or a failed chown becomes ChildSkipped. The ownership change has to cover the whole tree. For that I use QDirIterator with hidden and system entries, and lchown so that links are not followed out of the folder. Only a failed chown of the top folder counts as a skip; failures on the entries inside are ignored. Because the body now also creates its files, they belong to whoever runs it. This is simpler than setting "everyone" permission bits by hand.

The small-disk mount has a related problem. After unshare(CLONE_NEWUSER | CLONE_NEWNS) nothing writes a uid_map or gid_map. The caller's ids are probably unmapped inside the new namespace, so files on the tmpfs would not show up as the user's. I will map 0 inside to the real euid/egid, writing "deny" to setgroups first, since an unprivileged process must do that before writing gid_map. A small writeProc wrapper opens each file unbuffered and treats a short or refused write as "cannot mount". Root keeps the plain mount-namespace path. The MS_PRIVATE remount and the tmpfs mount follow as before.

The callers change with this. The TextFile and FileReplace tests move their setup inside the helper's body, and two new document-save tests build theirs there too. They can then use read-only files, which root would write through, as well as locked folders. The FileReplace case flips: a writable file in a folder that refuses new files is expected to be written in place, and only the read-only file is refused.

The tests should pin down three things. A read-only file is refused with its content unchanged and the document still marked changed. A writable file in an unwritable folder is saved where it stands, and hard links still see the new text. All of this should hold whether the suite runs as root or as an ordinary user, with no silent skip under a normal account.